The optimised fingering handles two kinds of track poorly. A track exported from a tab editor already puts each string on its own MIDI channel. The optimiser ignores that and moves the notes to strings and frets the author never wrote. It also never goes above the nearest-fret search limit, even when Max Fret allows a 24-fret neck. Its hand model is crude, so the placements can look unnatural. Users want an option, shown as "Strings by Channel", that keeps the written strings when the channels clearly name them. They also want a more realistic hand cost and frets up to Max Fret.

Today the header says the optimiser's candidates are exactly those of the nearest-fret placement: frets 0..MAX_SEARCH_FRET on every string, after FoldNote. The search treats the hand as "the lowest fretted fret of a column". Its costs are shift, jump beyond reach, span, high frets, a small open-string cost, quick shifts and stretches, all hard-coded constants in the implementation. The position code comment says frets 0..21, in the low five bits. That field could already hold up to 31, so raising the top fret to 24 does not change the encoding. Only the comment and the assertions that check the range need to change.

For the fret range, I add MAX_OPTIMISED_FRET = 24 and document the rule. With Max Fret above MAX_SEARCH_FRET, candidates reach up to Max Fret, capped at 24. Otherwise the optimiser still matches the nearest-fret candidates, so a column never shows fewer notes than that placement gives it. Notes above Max Fret are still marked too high with their frets recorded. The existing property test that asserted `fret <= MAX_SEARCH_FRET` must now use MAX_OPTIMISED_FRET.

The cost model changes meaning, so the header prose has to describe it again. A position P now puts the index finger at fret P, with the hand covering four frets. A finger can reach one fret further at a cost, and a chord spanning five frets or more needs a stretch. A shift costs a fixed amount plus an amount per fret, and it costs more when columns follow quickly. Fretted notes cost something on their own plus per fret, and open strings become a little dearer the higher the hand sits. I move the weights into their own header, FingeringWeights.h, so the tuning lives in one place instead of being scattered through the search file. The search stays a shortest path over positions 1..24, so its time and memory still grow linearly with the track. FingeringCost should also report the best hand positions for a given placement.

Strings from channels is the part with edge cases. I accept a track only if its notes use four to six channels. The channels must also map to strings under one of four numberings: counting from the first or from the sixth string, with the first channel being 0 or 1. Every note must be playable on its named string within the allowed frets. No two pitches of one column may name the same string. If several numberings fit, I take the one with the lowest total frets. If any note fails, for instance a pitch below its string's open note, the whole track falls back to the search rather than being partly kept. The option only applies with Optimise Fingering on. The options form gets a "Strings by Channel" checkbox, and the settings need a new field, which probably also needs persisting.

The test should build a track the way a tab editor writes it. It should place notes far from where the search would put them, and run it with channels 0..5 from the first string and 1..6 from the sixth. Without the option, the codes should differ from the written ones. With it, they should match exactly, and the text should show the written chord shapes. A version with one note its string cannot sound should fall back to the search.